The file tests (high scores, level list and the like) check what gets read and written, but nothing catches code that opens a file and never closes it. A leaked descriptor goes unnoticed until the game runs out of them. Every test in this fixture should fail if it ends with more or fewer descriptors open than it started with.

Right now the FilesTest fixture only moves into its own GameFolder in SetUp and goes back to "/" in TearDown. Whatever the code under test opens and forgets stays open, and the tests still pass. I want one check that covers every test in the fixture without touching each body. Counting the entries under /proc/self/fd with a directory iterator is enough. It is Linux-only, which I take to be fine for these tests. The iterator opens a descriptor of its own while it runs, but it does so at both counts, so the two numbers stay comparable.

I take the first count in SetUp right after the chdir, keep it in a member, and compare in TearDown before leaving the folder. I use EXPECT rather than ASSERT so the chdir back to "/" still happens. The failure message should say "descriptors left open". Descriptors from gtest or the folder setup before the first count are not a concern, because only the difference matters. A leak caught this way will show up as an existing test failing, so no new test is needed.